Removing Tosquel's joins walks the region in the same order whatever kind of run made them. A join is measured from the layout that its making left, so removal should undo joins in reverse order. A multi-barline run's joins should come off in a single region walk. A plain run's joins should come off barline by barline from the last barline to the first. Otherwise removal can leave frames different from what they were before the joins.

ProcessDocument currently removes joins with one DoProcessDocument pass. That happens in kRemoveOnly mode and also in the removal step before joining. The joins themselves are made differently: a plain run goes through the region in one walk, while a multi-barline run uses JoinBarlineByBarline, which goes from the last barline to the first. Each join depends on the measures as its making left them, so removal has to mirror that order in reverse. A multi-barline run's removal can be the single region walk. A plain run's removal needs the per-barline walk.

The per-barline helper already does what a plain run's removal needs. With m_config.mode set to kRemoveOnly it removes instead of joining. So I am renaming it WalkBarlineByBarline and rewording its header comment to cover both modes. It is called with changed false when removing. I am putting the choice in one lambda so the kRemoveOnly path and the remove-before-join path cannot diverge. Tests should check that removal after both kinds of run restores the original frames, and that a region only one measure long, where the loop does not run, still behaves correctly.